The test that calls run_facts, run_watch and run_go with a run that is not held, or a sort that does not exist, only checks that the child process dies. It would still pass if the program crashed by reading past its runs rather than stopping on purpose. The test should require the deliberate stop, an abort, so that a stray memory fault is not taken for correct behaviour.

Today the test uses EXPECT_DEATH_IF_SUPPORTED with an empty pattern for run_facts over 0, -1, a released run and run + 1, for run_watch with sorts -1 and 3, and for run_go on a sort not yet watched. Any abnormal exit counts, including a segmentation fault from an out-of-range index, so the test cannot tell a checked failure from undefined behaviour that happens to crash. I'll switch each case to EXPECT_EXIT with testing::KilledBySignal(SIGABRT). That pins down that the library's own check fires and calls abort, and not that memory was read past the end. I need to include <csignal> for SIGABRT.

KilledBySignal exists only where death tests do and signals are POSIX. The _IF_SUPPORTED form no longer fits, so I'll guard the whole test on GTEST_HAS_DEATH_TEST together with !defined(_WIN32), keeping the old Windows exclusion, and rewrite the comment to say why. The run + 1 and released cases matter most, since a bounds slip there is the likeliest silent read. The checks after the loop still hold: a watch on sort 2 returns non-null, and the run is released. I should probably confirm that the library's guards really call abort and not exit or throw.